The test fixture that is supposed to hold "everything" a run record can carry no longer covers everything. Its ipct scan rows lack the per-row evidence: twinned-below and untwinned-above counts, and whether a row agrees with its neighbour. It has no restart count per row, no mark that the scan chose the result under --ipct auto, and no chosen ipct in the settings. The second tensor has no uncertainty either. Output tests need all of this populated so the JSON and figure paths for it get exercised.

Right now fixture_with_everything builds each scan row from ipct, the fitted solution and three cone pairs, and pushes that aggregate straight in. The scan itself gets only recommended = 90 and a criterion. For the second tensor, the fixture stores the solution and per-plane stresses but no spread. The analysis side now fills twinned_below, untwinned_above, agrees_with_neighbour, restarts and is_result, sets settings.ipct_chosen under --ipct auto, and presumably a second_uncertainty. A JSON test wants to compare those fields row by row, see "auto" for the ipct, and see a poor-constraint warning on the second tensor only.

So I build each row as a named IpctScanRow and derive the counts from the fit. For each plane whose stress is not explained, I bump twinned_below if b.twinned says it is twinned, otherwise untwinned_above. That keeps the numbers consistent with the fit rather than invented. I make ipct 70 disagree with its neighbour so the flag isn't uniformly true. I set restarts to 5, is_result to true, and ipct_chosen to 90, the recommended row. For second_uncertainty I reuse make_uncertainty(b) and widen sigma 1's cones to 18 and 34 so the 34-degree cone trips the warning, while the first tensor's uncertainty stays warning-free. I clear replicate_axes because those replicates were drawn about the first tensor, and plotting them around the second would be wrong. The test should pin the per-row counts, their sum as contradicted, and restarts_per_row 5. It should also check that a fixed-ipct record still prints ipct as a number.